The profile-file fuzz harness only ever exercises one write to one entry, but settings are now saved as several entries at once: closing the window stores all six values in a single save. Nothing fuzzes whether saving entries together gives exactly the bytes that saving them one after another would. The harness also assumes lines end only in LF, although files with lone CR and mixed line ends are now read and rewritten line by line. The harness should cover multi-entry saves and every line-end style, and keep its existing checks.

Today the harness takes arbitrary bytes as a file and picks a section and key, either given or found by collectNames. It writes one value with withProfileValue and checks several things. The value must read back. A second identical write must change nothing. Other names must read as before. touchesAtMostOneLine must hold for UTF-8 input. With onDisk set, it also compares the scratch-file path through writeProfileString, using its ok member. The engine's write side is now a list of ProfileEntry going through withProfileValues and writeProfileStrings. The latter returns a Result that exposes ok() instead of a struct field. So the calls here have to move to the list form with a single entry. I also need to confirm that checkProfileEntry's result now tests true exactly when there is a problem, since I want to use it as a plain condition.

The missing property is batch equivalence. The window's close path hands six entries to one save, and the settings test checks that this gives the same bytes as six single writes. The fuzzer should hunt for counterexamples on hostile files. These include duplicate sections and duplicate keys, odd spellings, missing line ends and non-UTF-8 bytes. I will add a second entry whose section and key come from the same collected name pools, with its own value. I compare the result of saving both entries together against saving the first and then saving the second onto that result. Where a write changes nothing, the unchanged input stands in. The first entry has already passed checkProfileEntry, since the run returns early otherwise. The second is checked separately and the comparison is skipped if it is invalid. On a mismatch I set g_after to the two-step bytes so the failure report shows what was expected.

The input layout grows to match. Two more choice bytes are consumed after the on-disk flag, and one more text field holds the second value. FuzzedDataProvider reads integrals from the end, so the header comment must describe "section\ key\ value\ value2\ " and then five trailing bytes. The existing seeds in corpus/fuzz_profilefile were built for three trailing bytes and three texts. They probably need regenerating, or they will decode differently.

Line ends come next. collectNames splits on '\n' only, so in a file with lone CR line ends a header and the lines after it collapse into one "line". The key names after the header would then never be offered to the fuzzer. I will split on either '\r' or '\n'. A CRLF pair then just yields an empty line in between, which is harmless.

touchesAtMostOneLine currently allows at most one '\n' in the changed span. A rewritten line now keeps its own line end, so a CRLF can legitimately fall inside that span. I will count '\n' and '\r' together and allow up to two. That covers a full CRLF. It also lets through a change that spans two lone-CR or two LF boundaries, so the bound is looser than before. It still catches rewrites that spread across a file.

The single-entry checks keep their meaning; only the calls change. A test of this harness is the fuzzer itself. It should pin down several things. Files with CR, LF and CRLF mixed yield section and key names from every line. A one-line rewrite of a CRLF line is not flagged. Any pair of valid entries saved together matches two sequential saves byte for byte, including when both entries name the same key or when neither write changes anything.